The device's clock and system settings structure (message 524, 292 bytes) exposes only the date, time, display modes, NTP switch, time zone and the "set the time" flag. Everything else, including daylight saving, the NTP server and its period, language, video format, logout times and the service address, sits in opaque reserved bytes. Callers, the simulator and the parameter classes therefore cannot read or change those settings without poking raw offsets. The user record has a similar gap: its name field stops short of the bytes the device actually uses for the name. Both layouts should name these fields at offsets checked at compile time.

Today VLNET_TIME_PARAM names only a handful of fields: size, the date and time bytes, time_mode and date_mode, use_ntp at 56, time_zone at 57 and ie_change_time at 82. Between them sit reserved4[4], reserved18[38], reserved58[24] and reserved83[209]. Offset asserts pin year, time_mode, use_ntp, time_zone and ie_change_time, and the whole struct is asserted at 292 bytes. Anything that wants daylight saving or the NTP server has to index into a reserved array, which is fragile and unreadable.

The structure is really two self-sized blocks followed by flat system settings. Bytes 4 to 47 form the clock block with its daylight-saving rule, and its size word at offset 4 reads 44. Bytes 48 to 67 form the NTP block: a size word of 20, the server choice, use_ntp, time_zone and a 32-bit period at 64. After that come the language masks, video format, auto logout, display modes, wizard, hybrid and VGA bytes, ie_change_time at 82, an extended language mask, a 64-byte NTP server name at 88, an extended time zone at 152, watermark and fisheye bytes, the client logout time, a site number, and a 128-byte service URL at 164 that runs to byte 291. I'd rather name every one of these fields than add accessor helpers over the reserved arrays. The header is the shared contract, and named fields with offset asserts catch any drift at compile time. The daylight-saving start and end dates and hours use three bytes each, so I declare them as four-byte arrays and leave the layout flat. The 32-bit fields at 64, 68, 84, 156 and 160 fall on natural alignment, so no packing tricks are needed. I add asserts at the block boundaries (clock_size 4, dst_end_second 28, dst_start_date 32, ntp_size 48, ntp_period 64, display_date_mode 76, ntp_server 88, time_zone_ex 152, service_url 164) so that a miscounted byte fails the build.

The two strings need care. ntp_server and service_url carry no NUL when they fill their fields, so readers must bound them with strnlen and never treat them as C strings. The simulator's write path probably wants to note the server name that way, after a UTF-8 check, because device bytes can be arbitrary.

On the simulator side, a read of 524 fills the size words with 44 and 20 and answers the clock fields from the device's clock. Every other byte comes from whatever the last write stored in the parameter store, and the factory copy gets none of them. ie_change_time has to read back as 0, so that a client echoing a query does not reset the clock. The write path also keeps time_mode and date_mode and stores the full record. Beyond that, the parameter registry can now attach classes for 524 and 505, and the benchmark gains rows for users and for the time structure.

The user record gets its own fix. The name field widens from 8 to 10 bytes and absorbs the two reserved bytes after it, so have_switch stays at 34 and the following fields do not move. I also reword the have_switch comment to say the flag marks a password change, since devices take any password that differs.

Tests should pin the total size of 292 and each new offset. They should also check that a write followed by a read keeps every non-clock byte, such as the NTP server, the daylight-saving rule and the service URL, while the size words come back as 44 and 20 and ie_change_time as 0. A further test should cover an NTP server that fills all 64 bytes, and confirm that a default read returns zeros outside the clock fields.